Today, after a script fails, ResetState clears the runner's state in place and leaves the same runner running. I want a reset to end the runner at once. The next run should then start a fresh runner with no leftover globals. Resetting should never patch up an old state that may be corrupt, half-run or seeded.

Right now ResetState sends a reset request, and the service answers it by calling machine.ResetState(). So the same runner lives on across a failure. The test only checks that `kept` reads back as nil, and that RunnerStarts() is still 1. I would rather drop the kReset case from the service and have ResetState end the runner outright. The service already starts a runner on demand for the next run, so a clean state comes for free. The per-runner seeding also wants a new process: the kSeed path now seeds math.random once per runner, going on from 随机数's generator.

The test should pin down the order of things. Before the reset, RunnerStarts() is 1. Straight after ResetState, RunnerId() is -1, which means no runner is alive and the end is not deferred. The next run prints "nil" for `kept`, and RunnerStarts() becomes 2. Any caller that relies on the runner staying alive across a reset probably needs a look.